Wrapped text in a dialog body is laid out narrower than the card. Room is kept free for a scroll bar, so the text wraps earlier than it needs to and the dialog grows taller. The bar should float over the content, so text uses the card's full width.

Right now the dialog's wrapped body is sized by the label's heightForWidth at the card width minus ui::kScrollBarWidth. The idea was that a scroll bar turning up later would never force a further wrap. The cost is a gutter that is empty almost all the time, and text that wraps sooner than the card needs. Other views are moving to a floating scroll bar. The sidebar body's viewport is expected to keep the full width, and list pages should end at the page margin whether or not they scroll. The dialog should match that rather than keep its own gutter.

With an overlay bar, the scroll area's viewport stays the whole width, so the text width no longer depends on whether the bar shows. The re-wrap problem the gutter guarded against then goes away. The test should pin the height as chrome plus heightForWidth(560), check the label is exactly 560 wide, and keep the check that an unscrolled body's scroll maximum is 0.